UTF-8 validation in valid_utf8 checks every byte one at a time, so plain ASCII text, the common case for text arguments, is validated slowly. It should get faster on ASCII-heavy input. Accept and reject decisions must stay exactly as they are.

Today valid_utf8 loops over the string one byte at a time. An ASCII byte below 0x80 just advances i, and lead bytes dispatch into sequence checks. For long ASCII runs that per-byte branch is the main cost. I want to skip ahead eight bytes at a time with a memcpy into a uint64_t, which avoids alignment trouble, and test the word against 0x8080808080808080. When any high bit is set, the word loop stops and the existing per-byte path takes over from that position. I prefer this to rewriting the multi-byte logic or using SIMD intrinsics because it stays portable and leaves the sequence validation untouched. After the word loop, i can equal n, so I have to break before reading s[i].

The tests in TextArg should pin down the boundaries. They should cover a clean 16-byte ASCII string, a valid two-byte sequence right after a fast-pathed run, a lead byte truncated right after a full ASCII word, a sequence that straddles a word boundary followed by a trailing byte, and an invalid byte just after two full words. Each case after the clean ASCII string checks that the fallback restarts at the right index.